Several test files each carry their own small helper that runs an action and returns the text of the internal error it raises. The copies disagree: this one returns "(no internal error)" when nothing is raised, while the others return an empty string. I want one shared helper with a single, named "no error" result, so every suite behaves the same.

In dc_stream_test this file defines a template, internal_error, that calls fn, catches MSG_INTERNAL_ERROR_EXCEPTION and returns its text(), or returns "(no internal error)" if nothing was thrown. The group descriptor, PR range, partial-collect, output and deflate tests each define an almost identical helper that takes a std::function<void()> and returns {} in the no-error case. So a test reads differently depending on which file it sits in, and a fix to one copy would not reach the others. I'll put one internal_error_text helper in a shared fixture header, tests/fixtures/internal_error_text.h, and give it a NO_INTERNAL_ERROR constant. Tests can then compare against a name instead of a bare "" or a magic string.

Here I delete the local template, include the fixture, and rename each internal_error call to internal_error_text. Any assertion that expects "(no internal error)" probably has to switch to NO_INTERNAL_ERROR, so I need to check each call site in this file. The other suites change the same way, replacing "" with NO_INTERNAL_ERROR where they expect success. Exceptions of any other type should still pass through uncaught, as they do now. The existing assertions on message text, such as "buffer != nullptr", keep checking the exact strings. Once every suite is moved over, one place defines what a call that raises nothing returns.